The Sogou recognition route ignores the 排版 layout setting and the console's --layout option. It always runs the returned pieces together. Users who pick paragraph merging or a single line should get the same layout from Sogou that the other routes now give.

Today recognize_picture_sogou clears the result box and then appends each result[k].content straight to the display, with no separator. That is effectively the by-line behaviour, with nothing between the pieces. The other routes are learning to honour a layout, either the context's own from --layout or 排版 read at report time. Sogou is the one route that bypasses it. I'll collect the pieces into a vector first and ask result_layout(context) which layout applies. For by_line I keep exactly the old output, appending the pieces as they come, so existing users see no change.

For paragraphs or one_line, the service gives no boxes, so I can't use any geometry. Instead I treat each piece, or each line inside a piece, as a text line via lines_of_texts. I then pass those through laid_out_lines and append each result with "\r\n". A test should pin down several things. By-line output must stay byte-identical. Multi-line pieces must split into lines. An empty result must produce no text. One-line must give a single line.